Doubles and singles turned into text come out as the shortest digits that read back exactly, so 0.1 + 0.2 becomes "0.30000000000000004" and 1/3 becomes "0.3333333333333333". Jet's CStr shows at most 15 significant digits for a double and 7 for a single, rounded to nearest, so it gives "0.3" and "0.333333333333333". A single like 12345678 should switch to exponent form ("1.234568E+07"). Our text form, and with it Null_To_Text and any statement built from it, should match CStr. Converting a double to Currency should still use the double itself, not its shorter text.

Right now double_to_text asks std::to_chars for scientific output, which gives the shortest digits that read back to the same value. It then puts those digits in fixed-point form when the exponent is from -5 up to below 15, and in "dE+XX" form otherwise. single_to_text takes the float's own shortest digits, parses them back as a double and passes that double on. That is the right result for a round trip, but it is not what CStr writes. CStr rounds to 15 significant digits for a double and 7 for a single. Because of that difference, 0.1 + 0.2, 1.1 * 3 and 2/3 all print differently from Jet.

I'll build one helper in an anonymous namespace that takes the value and a digit count. It formats with snprintf "%.*e" at digits - 1 precision, which already rounds to nearest. I read the exponent back from that text and don't work it out ahead of time, because rounding can carry into the next power of ten: 999999999999999.9 has to become "1E+15" and not "1000000000000000". Next I strip trailing zeros from the mantissa and reuse the old layout rules, except that the fixed-point upper bound becomes the digit count. That puts singles into exponent form from 1e7 up, and doubles stay at 1e15. The zero, NaN and infinity cases come first, as they do now, and -0 still prints "0". A subnormal such as 5e-324 now prints "4.94065645841247E-324". Once nothing uses <charconv> I can drop it, and I need <cstdlib> for atoi.

I could keep to_chars and round its shortest digits myself. But rounding a decimal string that has already been rounded is double rounding, and carrying by hand is easy to get wrong. Letting printf round from the binary value is simpler and more accurate.

The header comment on rule 3 must now say 15 / 7 digits, give the new examples, and warn that the text does not always read back. Currency conversion from a double should work from the value and not from this text, so I'll add a test for a long double's ten_thousandths. Null_To_Text gets tests for 0.1 + 0.2, 2/3, 1e16 and a float sum. The value_to_text tests should cover rounding up ("-0.666666666666667"), the carry into the exponent, large and tiny doubles, single boundaries (1234567 stays fixed, 12345678 and 16777216 switch to exponent form, FLT_MAX) and the subnormal. The round-trip check now only holds for values with 15 or fewer digits, so 5e-324 and the full DBL_MAX come out of that loop, and shortened versions of the extremes go in.